Several agent-turn behaviours need to be guaranteed. When a run queues more than one file, every file should reach the person, not just one: the first goes with the answer text, and the rest follow as separate replies in the order they were queued. Merely looking up an agent's runtime must never build one. Changed step and context limits should apply to runtimes that are already cached, and a step limit below one should mean the default. An MCP server added to the agent's mcp.json between turns should start booting after the next turn, without a restart.

Four separate turn-level behaviours need to hold, and each needs a test that fixes it in place. Files first. When the model calls send three times with an address, the reply should be a FILE reply whose content is the first address and whose text_content is the model's closing text. The other two addresses belong in extra_replies, in call order, and each one's kind follows its address: a .png becomes IMAGE_URL, a .txt stays FILE. Extras carry no text, because the answer should appear once, on the first reply. I still need to check how the reply builder handles a queue longer than one today. It probably keeps only the head or drops the rest, so that path needs to walk the whole queue.

Next, lookups. peek_agent and get_cached_agent should answer from the cache only, and should return an empty pointer rather than an error when nothing is cached. This has to hold for a real session id and for the empty session, and for an agent name like "ops" that has never been built. The test should check that iter_agent_instances() and ToolManager::instances() are both still empty afterwards, since building a runtime would create a tool manager as a side effect. After get_agent builds "s1"/"main", both lookups should return that same pointer, while "s1"/"ops" stays unbuilt. That last check guards against the cache key ignoring the agent name.

Limits come third. Right now the configured agent_max_steps and agent_max_context_tokens probably reach a runtime only when it is built, so a running system never sees edits. I want one call that walks every cached instance, sets max_steps and max_context_tokens on each, logs "Applied runtime limits to 3 agent(s): max_steps=7, max_context_tokens=5000" with the real numbers, and returns the count. The edge cases come from the config. A step value below one, such as -5, should fall back to the default, and in the test that default comes out as 100. A missing context limit should clear the value to nullopt, not leave the old one in place. I will build three instances across two sessions, two agents and the no-session case so none of them can be missed.

MCP reload is the subtle one. Clients boot on a background thread, so the test cannot just read state straight after a reply. I will use the client factory hook to record each server name it is asked to start, guarded by a mutex and a condition variable with a bounded wait. The factory returns a kNotFound failure so no process is ever started. After the first turn only "first" is requested. After I rewrite mcp.json to add "second", the list must still be just "first", which shows the file is read again after a turn and not by some watcher or by the next lookup. After the second turn the list becomes first, second.

Teardown needs care in that test. Resetting agents has to join the reload thread, or the factory lambda could run after the test's locals are gone. After that, each tool manager should reach MCP idle, and the factory should go back to null so later tests are unaffected. Waiting for idle between the two turns also keeps a late boot of "first" from making the ordering check unreliable.

Besides the implementation files, the test file needs the condition-variable and mutex headers and the MCP client header for the factory types. I should also check that the fixture resets configuration between tests, and erase the two limit keys myself at the end of the limits test.